The tests for reading a registry key value as text have grown into a long run of near-identical cases. Six separate string tests each set one value and read it back, and there are two number tests that check nearly the same thing. This makes the file longer and harder to maintain than the behaviour justifies. I want the string cases gathered into one compact test and the redundant number test dropped. The coverage must stay the same: only one closing nul is trimmed, empty data reads as empty, data that exactly fills the buffer is read, oversized data fails and clears the text, and numbers print as unsigned decimals.

Right now `GetKeyValueTest` has six string tests. Each one calls `SetData(kRegistryString, ...)`, then `Read`, then checks the result and the text. The cases are: "abc" with a trailing nul, "abc" without one, "ab" followed by two nuls (only the last nul is cut), empty data, 1023 'p's plus a nul, and 1025 'p's, which must return false and leave the text empty. They differ only in input, expected return value and expected text, so a single table of rows covers them. Each row holds the data, whether the read succeeds, and the resulting text. The other test files are being trimmed the same way, so this probably belongs to a wider effort to remove redundant tests.

I considered a value-parameterized suite, since the project already uses `INSTANTIATE_TEST_SUITE_P`. For six short rows that all share one fixture, a plain loop inside one `TEST_F` is lighter and keeps the data next to the assertions. The cost is that a failure does not name its row on its own. So I attach `row.data.size()` to the return-value expectation. The data can contain embedded nuls or run to over a thousand characters, so printing it would be useless, but its length tells the rows apart.

Two details in the loop matter. First, every row starts with `keyValue` set to "old". Before, only some tests did this. Doing it everywhere means the empty-data row and the oversized row both really prove that the text is overwritten or cleared, not just left as it was. Second, all rows write to the same key, so I reset `registry_` to a fresh `testing::MemoryRegistry()` after each row. That way no row depends on whether `SetData` replaces or adds to an earlier value. I still need to check that reassigning the fixture's registry is fine, for example that `Read` does not hold on to the old object.

For numbers, the 305419896 case adds nothing that 0xFFFFFFFF does not already cover. The all-ones value checks decimal formatting and also checks that the high bit does not turn the result negative. I keep the all-ones body under the name `NumberGivesItsUnsignedDecimalText` and drop the separate high-bit test. The finished tests should still pin down that exactly one trailing nul is trimmed, that data exactly at the buffer size is read, and that data past it fails and empties the text.